The Measure panel has no way to get data out. After drawing measurements, the user cannot save the results or reuse a set of measurement shapes on another image. Meanwhile the right-hand panel only shows a disabled placeholder saying results "will be shown here". The panel should offer buttons to export the measurement data, to export the current shapes as a template, and to import a template. These actions are needed so that results can be kept and repeated measurement setups do not have to be redrawn by hand.

MeasureWidget builds a vertical layout of controls: the edge settings button, a unit combo box and a "Delete all graphics" button that emits signalDelAllItem, followed by a stretch. retranslate() sets all the texts. The widget itself performs no actions. It only emits signals, and MeasurePages acts on them for the current scene. That pattern is the one to follow here. Writing files or opening dialogs does not belong in the panel widget.

I'll add three QPushButton members: export data, export template and import template. Each gets an object name for styling and is connected straight to a new signal: signalExportData, signalExportTemplate and signalImportTemplate. Export data goes full width under the delete button. The two template buttons share a QHBoxLayout because they belong together. Both go in before the existing addStretch so the controls stay at the top. Their texts are set in retranslate() alongside the others, so switching language updates them too.

Elsewhere, MeasurePages gains exportTemplate and importTemplate handlers and a results sheet placed in the right panel. MainWindow2 then drops the placeholder label and hands the panel to MeasurePages. Export data presumably goes through the sheet. Whether that is wired up needs a look. A test should check that clicking each button emits exactly its own signal once, that the buttons come before the stretch, and that retranslate() sets the three texts.